The diagnostic block for a failed CONNECT in RunOverTcp wraps the `waited` declaration across two lines. The surrounding code uses longer single lines. The declaration should read as one line, matching the project's line-length style, with no change in behavior.

When the CONNECT reply is not "OK", RunOverTcp computes `waited` as the milliseconds since `asked` via `std::chrono::duration_cast` on `steady_clock::now() - asked`. It then prints to stderr the answer or "no answer", the elapsed time, and whether `client.Ended()` reports the connection closed or kept. The declaration is split after the `=`, but it fits on one line under the width the neighbouring lines already use; the CONNECT call and the fprintf arguments run about as long. The wrapping is probably left over from an older, narrower formatter setting.

I am only joining the declaration onto one line. The type, the cast, the clock and the message stay the same. I am not touching the fprintf wrapping, because it already matches the style. Output does not change, so no test needs to pin anything beyond the existing build. Other files may get the same reformatting, and that is worth a look.